Rename the window-table types and accessor so the names read naturally at call sites. WindowSpec, OverlaySpec and window_spec() don't say what they are: one row of the window table, or the overlay drawn over the play screen. Behaviour stays exactly the same.

The header declares WindowSpec, which holds each window's names, icon, drawer, input handler and tooltip hooks. It also declares OverlaySpec, which holds the review panel's draw and input pair. Callers get them through window_spec(index) and review_overlay(). Each window_spec call site binds a local named "spec", which says little. The table is one entry per window, and the review thing is simply an overlay. So I rename the types to WindowEntry and Overlay, and the accessor to window_entry. review_overlay keeps its name. Nothing in the fields or the index clamping changes; an out-of-range index still falls back to the last row.

Every user has to follow the rename. That means the kWindows and kReview definitions, handle_windows, input_pass, draw_frame, draw_tooltip and the button row. The locals become "entry". I'm choosing a plain rename over leaving aliases, because aliases would keep the old names alive. A successful build is the main check. It's still worth a quick test that window_entry clamps a bad index to the map row.